The add-in has no way to get the host's full main-window handle. The host reports only the low 16 bits of it, which is not enough to find the window. Code that needs the main window should get the full handle, looked up once, or 0 when no such window exists.

Today the XLL class offers ModulePath and similar accessors, but nothing for the main window. The host's xlGetHwnd call returns only a truncated handle, which comes back either as a 16-bit integer that may be negative or as a number. To rebuild the full handle, I match those low bits against the top-level windows of class "XLMAIN". The channel window service is the right place for that lookup. I give it a virtual FindByClassAndLowBits whose default returns 0, so the in-process and test implementations keep working without a window system. Only the real platform service needs to override it, and that override still needs a look.

In MainWindow I cache the result in a new m_mainWindow member and do the lookup only while the cached value is 0. I read the integer form from val.w and cast the number form to long, then mask to 16 bits so a negative integer maps onto the right low bits. Any other type gives 0, which still runs the lookup with low bits 0.

One caveat: when nothing is found, the cache stays 0 and every later call looks again. I accept that cost.

A test should pin down three things using a fake window service. The integer form and the number form both pass the same low bits. The result is cached after the first success. The default service gives 0.